The detail-grid form's constructor is one long block. It builds the toolbar buttons and menu items, wires every signal, sets the show handler and installs the Enter rule, all in one place. Several lines run past the project's line width, and the `QHideEvent` include is out of alphabetical order. The entry-grid and search forms are being brought to a common shape, and this form should match them so the three read alike. Nothing visible may change: the same buttons, menu items, shortcuts, context menu, focus on show and Enter handling.

Right now the `TF_DetailGrid5` constructor does everything inline. It defines a local `botao` lambda and creates `B_Novo`, `B_Grava` and `B_Sair` on `ToolBar1`. It defines a local `item` lambda that fills `PopupMenu1` and `PopupMenu2` with actions such as `Modifica1` and `Exclui1`, and it sets the custom context-menu policy. Then it connects `customContextMenuRequested`, the button clicks wrapped in `guarded`, and the menu actions routed through `clica`. Only after all that does it assign `OnShow` to `FormShow()` and create a `TRegraEnter` with `true`. Nothing is broken. The trouble is that building and wiring sit in one undivided stretch, while `TF_EntryGrid5` and `TF_PesquisaGlobal5` are being split into named steps.

I will follow the same split those forms use. The constructor becomes a short sequence: a method that creates the controls, then a method that connects the signals, then the `OnShow` assignment and the `TRegraEnter` creation, still in the constructor. This form has no data objects of its own to create, unlike the entry grid's `CriaDados`. It also has no separate layout or data-binding step, unlike the search form. So two steps are enough. I could split it more finely or leave it whole, but matching the names and order of the sibling forms makes them easier to compare. `CriaControles` and `ConectaSinais` also read naturally next to the existing Portuguese names.

Order matters most here. `ConectaSinais` uses `B_Novo`, `Novo1`, `PopupMenu1` and the other members that `CriaControles` assigns, so it must run second. The `customContextMenuRequested` connect moves with the other connects. `setContextMenuPolicy` stays where the controls are built; it doesn't matter which side it sits on, as long as both run before the form is shown. `OnShow` and `TRegraEnter` stay at the very end, as they are now. That keeps the Enter rule being created after every child widget and action exists. It probably depends on that if it filters events on the form's children. The `botao` and `item` lambdas stay local to the control-building method, because nothing else uses them.

Alongside this I will tidy the file. The `QHideEvent` include moves into alphabetical order. Four long lines get wrapped at the project's width: the context-menu connect, the `item` lambda's parameter list, the focus-policy condition in `FormShow`, and the `ExcluiRegistro` signature. Wrapping changes no logic. The `FormShow` condition still checks tab focus, enabled, visible-to-form and no focus proxy, in the same order.

Outside this file, the header needs declarations for the two new private methods. I still need to check whether it has other members or a comment describing construction order that should be updated. Any subclass that relies on controls existing by the time the base constructor returns is unaffected, because both steps still run inside the constructor.

A test should pin down that construction gives the same result as before. The three buttons should exist with their object names and tooltips, and the menu actions with their shortcuts. Clicking each button, or triggering its menu action, should reach the same handler. A context-menu request should pop up `PopupMenu1`. Showing the form should focus the first tab-focusable, enabled, visible widget in the body. Enter should still move focus the way the Enter rule does. Any existing tests of the form should pass unchanged.